When a custom paper size is refused, the error names the size and the queue's custom range to only a tenth of a millimetre. A size just outside the range, such as 25.39 mm, then reads as 25.4, which looks inside the range. Refusals should name sizes and limits to a hundredth, as the server keeps them.

Today `TPrint::selectPaper` builds its refusal text with `side(width)`, `side(height)` and `side` of each `range` limit, and these round to a tenth. A width of `minW - 0.01` is correctly refused, but the message calls it 25.4 x 187 mm, which sits inside "25.4 x 25.4 to 304.8 x 457.2 mm". The user is told the printer lacks a size it claims to take. I will pass a precision of 2 to every `side` call in the refusal: the sides, the four range limits, and the "no printer to take a paper of" message as well. I prefer this to widening `side` itself because `side` may have other callers that want a tenth, which still needs a look. The existing expectation "25.4 x 25.4 to 304.8 x 457.2 mm" only keeps passing if `side` with 2 drops trailing zeros, so I need to check that.

The test should cover a hair under the minimum width, a hair over the maximum height, and a width of `maxH + 0.04`. That last one is past the largest limit, so it is outside whichever way the paper is turned. Each message must show the asked size to two places, so 25.39, 457.21 and 457.24 appear. A side of 0.004 should be refused as "not a paper size", not named as 0 mm. That probably depends on `platform::customMediaName` returning empty below a hundredth.